Today the Remote Publish command only runs the publish and reports whether it succeeded. Nothing checks beforehand that the catalog is ready to publish. There is no offer to generate HTML first, no check of the server and account preferences, and no warning about an empty remote path. Nothing reports afterwards where the store can be found. The interactive publish window and the unattended autorun need the same pre-flight checks and the same completion report.

At present the header declares only RemotePublishCommand, which answers true when every session item completes without errors. The interactive publish window and the report window need the decisions split out, so that they can show results without owning the logic. I am adding PrepareRemotePublish, which returns a PublishStart value instead of a bool, because the callers need to tell apart four results. Run means go on. Stop means a check failed or the user declined. Cancelled is the answer to the first question, and there the main window re-runs its activation. OpenPreferences is for the case where "Preferences Set" is false and the user agrees to open the preferences. The generate offer is skipped while an autorun is active. The server, login name and password checks each warn and stop. An empty "Publish Path To Catalog HTML" asks for confirmation. RemotePublishCommand keeps its role for the unattended path: it runs these checks, then a session over the built-in items.

I am also pulling the report text out into MakeCompletionReport and CatalogUrlPath, so that the windows only display what those functions return. CatalogUrlPath takes the part of the publish path beyond the length of the server path, turns backslashes into slashes and adds a trailing slash. It gives an empty result when the two paths are equally long. Tests should pin that down, along with the case where the address is empty because ordering is off. ShouldShowCompletionReport suppresses the report during an autorun, after Cancel, or when PublishRemind is off.